When a Sortiva parameter file (.svt) is opened from the command line, the result should be exactly the same as opening it through the menu. That means the same parameter state, the base variables such as AITakeOff, no warning dialogs, and the window caption showing the path. Today the two routes can diverge, so starting from a file association is unreliable.

The menu path, program.open, reads a saved file and updates both the parameter lines and the main variables reached through mainSV(). It also sets the caption to "Sortiva - Quick Mission - " plus the path. OpenSortivaFromFile is the command-line entry point. It probably has its own reading logic, or skips steps such as applying the base variables or setting the caption. That would explain why the two can disagree. I'd rather have the command-line route delegate to the same open routine the menu uses than patch its separate copy. Keeping two readers in step is exactly what fails over time.

The test should compare the two routes directly. I write a Crimea file with AITakeOff changed to Carrier and set cboHour to "01". I open it once via the menu and record ParameterFileLines. Then, in a fresh program in the same starting state, I open it via OpenSortivaFromFile. It must show no messages, produce identical lines, set AITakeOff to Carrier, and carry the path in the caption.